The trash helpers moveWithoutReplacing and moveToTrash report failure only through their return value, yet a caller can drop that value silently and the build says nothing. A lost error here means a file believed trashed may still be in place. The compiler should flag any call that ignores the result.

Today moveWithoutReplacing returns 0 or an error number, and moveToTrash returns a TrashResult that may carry noTrash. Neither throws, and neither marks its result as one that must be read. So a call written as a bare statement compiles cleanly and drops the only signal that the rename failed or the trash was out of reach. The same holds for the other fallible helpers across the project, such as saveSnippet, replaceFile, makeFolder and readRegularFile, so I am marking them all at once rather than auditing callers one by one.

Putting [[nodiscard]] on the declarations makes the compiler itself watch every caller, now and later. Comments or a review pass would not do that. After this I need to rebuild and deal with each new warning. Probably some tests call these functions only for their side effect. Those should check the result, or discard it with an explicit void cast where ignoring it is really intended. The real test here is a clean build with warnings enabled.